Decoding a coded band currently makes three passes over its data. The modeller writes 16-bit coefficients into a scratch array, a second pass dequantises them into a float scratch buffer, and a third copies that buffer into the band's rectangle of the plane. For large bands this is wasted memory traffic on a hot path. I want coded bands to land in their planes in a single pass. The plane contents must stay bit-for-bit identical to today's output, including bands whose bin width is zero, and the stream position afterwards must not change.

Today `DecodeBands` handles a wanted band that is not a zero band in three steps. `DecodeBand` runs `Modeller0` or `Modeller1` into `coefficients_`. `DequantiseBand` scales those by `header.bin_width` into `band_values_`, through the kernel table's `dequantise` entry. `PlaceBand` then copies the result row by row into `planes_`. The modellers already produce values strictly in row order, one at a time or as zero runs. That means the multiply and the placement could happen at the moment each value is produced.

I'll turn both modellers and `ZeroRun` into templates over an output sink with two operations: a value at index i, and a run of zeros at i. One sink is a plain `int16_t` array, which keeps `DecodeBand` behaving exactly as before. The other walks the band's rectangle. It starts at `plane_offset + y * stride + x`, computes `y * stride` in `size_t`, tracks a column, and steps a row by `stride` each time the column reaches `width`. I prefer templates to a virtual interface because the call sits inside the per-symbol loop and should inline. Keeping the int16 path matters because something still has to consume coded data without placing it.

I zero the rectangle with `ZeroBand` before decoding, so a zero run only has to move the cursor forward. A long run can cross several rows, so the advance divides the column by `width` instead of assuming it wraps at most once. `ZeroRun` checks `run > count - i` before calling into the sink. With count set to `width * height`, neither a value nor a run can write past the rectangle, and the cursor never advances beyond its end. Each value is `static_cast<float>(v) * bin_width`, the same scalar product as the scalar dequantise loop. The floats are therefore identical to the old two-step route.

Bin width zero is the case that needs care. Multiplying a negative coefficient by 0.0f gives -0.0. `DequantiseBand` has an early path that fills with 0.0f, and that is probably what handles this case today. The bits still have to be read so the stream stays aligned. For that case I'll keep decoding into `coefficients_` with `DecodeBand`, then call `ZeroBand` on the rectangle, and skip dequantising and placing. Every other coded band goes through `DecodeBandIntoPlane`.

With the hot path no longer calling it, the `dequantise` entry in `DecoderKernels` has nothing left to serve. I'll drop it from the struct and from the kernel table initialiser. `DequantiseBand` becomes a plain scalar loop, in case other callers still use it. Whether `band_values_` and `PlaceBand` have any remaining users needs a look before I remove them. The kernel-variants test loses its dequantise comparison, and the `coefficient` distribution that fed only that comparison goes with it.

A test should decode the same bitstream both ways, once through the new call and once through `DecodeBand`, `DequantiseBand` and `PlaceBand`, and compare the planes with memcmp. It should cover both modellers, the luma and chroma tables, zero runs that end exactly at a row end, runs that cross several rows, widths smaller than the stride, and a nonzero x and y offset. It should also check that guard values outside the rectangle are left untouched, that a zero bin width yields +0.0 everywhere, and that the reader position afterwards matches the old path.